Each parser test file formats a Mapping with its own local show helper, and the output styles differ between files. When an assertion fails, records look different depending on which test printed them. I want one shared description of a Mapping that every test uses, so failure output reads the same everywhere.

This test file has its own show(const Mapping&). It snprintf's keycode, modifiers (labelled "set"), unicode, zvcode, flags and special into a 96-byte buffer. Another test file has its own show with a different brace-and-hex layout for the same fields. The vector overloads call the local single-record show. I plan to add one describe function in the support directory, in a mapping_text header, under the testsupport namespace. Both files will include it and drop their local formatter. Each file keeps its own vector-level show, because one returns a vector of strings and the other a newline-joined string, and callers probably depend on those shapes.

The shared describe needs to print all six fields, so that no failure message carries less detail than before. Tests that compare against exact formatted strings, rather than only printing them on failure, still need a look, since the text will change. A small test on describe for one record with distinct field values would pin down the format.